The nine member names of a node's JSON object are written out by hand in several places. The client's reader keeps its own member enum and its own name table. The service's encoder and reader each depend on the names too. If a key is renamed or added in one place and not the others, the sides disagree silently. The names should be written once, and the encoder, the service's reader and the client's reader should all take them from that one source.

Today the client reader keeps a private Member enum whose values are already the bits (name is 1u << 0 and children is 1u << 8). The mask of required members is the literal 0x1FF with modificationDate cleared. memberNamed does a linear search through its own table of name and member pairs. None of this is tied to walk::CodingKeys, which declares the same nine cases in field order but keeps its texts in a separate definition. I want CodingKeys to own a constexpr texts array and do its lookup inline. Then the client can alias Member to CodingKeys::Case instead of keeping a parallel table that could drift.

Since Case values are now plain indices, bit() has to shift 1 by the enum's value instead of casting it. The required mask comes from texts.size(), so a tenth key changes it automatically, and the uint16_t still has room. memberNamed forwards to fromText and unwraps ->value. Matching stays exact: case matters and nothing is trimmed.

The encoder's hard-coded heads should be built from keyText as well. The longestHead bound has to be derived from those built pieces so it stays right.

Tests should cover these points:
- every key text maps to its case and back
- unknown or differently cased keys give nullopt
- a node missing only modificationDate still passes the required check, and one missing any other member fails